The browse button in the remark-editing dialog shows the platform style's generic open-folder icon. Every other window is meant to show the program's own action pictures. The button should look like the rest of the application's "open" actions, so the interface stays visually consistent.

Right now the constructor of Tfrm_Megj_Szerkeszt sets btnTalloz's icon from style()->standardIcon(QStyle::SP_DirOpenIcon). What that icon looks like depends on the platform style, so it does not match the program's own pictures. The same mismatch exists in several dialogs. In Tfrm_SQL, Tfrm_Felhasznalo, Tfrm_TorzsLista, Tfrm_Beallit and Tfrm_Hatarolt I'm moving every icon to the shared lookup from Ikonok.h, which takes an action name. This dialog has to follow the same rule.

The button opens a file chooser, which is the same job as the SQL window's "aMegnyit" action, so I'll ask for AkcioIkon("aMegnyit") rather than make up a separate name. That needs the Ikonok.h include. Tfrm_Hatarolt's browse button picks a target file to write, so it gets "aMent". The tooltip "Tallózás" and the grid position stay as they are. A check should confirm that the button's icon is not null, meaning "aMegnyit" resolves to a real picture, and that it is the same picture the SQL window's open action uses.